The CLI test file carries its own scaffolding: a helper that reads a whole file into a string, plus a fixture that makes a randomly named temporary directory in SetUp and removes it in TearDown. Other test files probably need the same pieces, so this boilerplate gets copied around and can drift apart. The CLI tests should use the shared test-support utilities for reading file bytes and for the per-test temporary directory. Every existing assertion must keep passing unchanged, so that the tests stay short and consistent across the suite.

Right now the Cli fixture derives from ::testing::Test. In SetUp it builds a directory under temp_directory_path named "karvelo-cli-" followed by two std::random_device values, and creates it. In TearDown it calls remove_all with an error_code, so cleanup failures are ignored. It keeps the path in a protected member dir_. A file-local ReadAll opens a path in binary mode and returns all its contents through istreambuf_iterator. Run writes the input file into dir_ and reads stdout and stderr back with ReadAll. Two tests call ReadAll on ReportFilePath(dir_) before handing the bytes to DecodeReportFile.

The shared header report_support.h appears to provide a ReadBytes function and a TempDirTest base in a nested testing namespace. I'll make Cli derive from testing::TempDirTest, drop its SetUp, TearDown and the dir_ member, and rely on the base to supply dir_. I still need to check that the base defines dir_ as protected (or public) under that exact name. Otherwise ReportWritten and Run will not compile. I also need to confirm that it creates the directory before each test and removes it afterward, ignoring errors the way the current code does. I'll bring ReadBytes in with a using declaration and replace every ReadAll call. That way the helper is only the shared one.

There is a naming catch. Inside namespace karvelo, the name "testing" now refers to karvelo::testing and not to the global gtest namespace. That is why the base is written as testing::TempDirTest. Any remaining unqualified testing:: reference in this file that meant gtest would now resolve to the wrong namespace, so I need to scan the rest of the file for one. The header also still has to pull in gtest, or this file has to keep including it. The includes for random, fstream and filesystem may become partly unused. fstream and filesystem are still needed for the ofstream in Run and for filesystem::exists.

ReadBytes has to keep binary semantics. The report file is decoded byte for byte and compared exactly, and the expected output contains multibyte text such as "截面不够" and "εcf". Any newline translation or encoding change would break those checks. No new tests are needed. The existing ones, including the comparisons of DecodeReportFile output and the written/unwritten report checks, already pin down the behaviour, and they should pass as they are.